The sky renderer's thin cloud sheets (streak, ripple and thick), together with the regular clouds beneath them, need coverage they do not have yet. Two things must hold. First, the rendered image has to be identical whether the rows are computed on one thread or spread over many. Second, extreme sheet settings (NaN, infinite or enormous covers, altitudes, wind speed and time, and a zero, negative or infinite cloud scale) must still render successfully, with every pixel finite. Without that, a bad setting or a different thread count can quietly corrupt or change a sky.

RenderSkyImage takes SkySettings, an output SkyImage and a parallel-for, and returns whether it succeeded. There is already a test that NaN settings give a finite image. The sheet-specific settings are a different matter: streakSheetCover, rippleSheetCover, thickSheetCover, the sheet altitudes, and how they combine with windSpeed, time and cloudScale. These settings are not pinned down for either determinism or robustness. If any sheet code shares state between rows, or accumulates in an order that depends on scheduling, the output would vary with the thread count. If it divides by altitude or scale, or takes wind times time without limits, it could produce NaN or infinity.

For determinism I render once on a one-thread pool and once on an eight-thread pool using AsParallelFor(1), which probably splits the work as finely as possible. I then require the pixels to be exactly equal. A tolerance would be wrong here: rows are meant to be independent, so the results should match bit for bit. A resolution of 160 gives ten blocks of 16 columns. All three sheets and cloudCover are turned on so the clouds under the sheets are exercised as well.

For robustness I use a few combined cases rather than one setting at a time. Interactions like huge wind times huge time, or negative altitude with an infinite scale, are where things break. The cases are all NaN; 1e30 values with a zero scale; infinities including a negative altitude with a negative scale; and a normal cover with a huge negative altitude, NaN time and infinite scale. Each render must succeed and every pixel must be finite. The failure message reports the cover value and the pixel index. If either test fails, the sheet code will probably need to clamp or sanitize these inputs, and that still needs a look.